Writing an export file lives inside the export dialog's click handler, so the bytes-to-disk step can't be reused or tested without a window. The export module is meant to work without any window. It needs a windowless way to write a finished export atomically and report why a write failed.

Today frmExportReport::cmdExport_Click builds the bytes with ExportBytes and then writes them itself. It opens a QSaveFile, writes the whole buffer, checks that the byte count matches, and commits, so a failure leaves no cut-off export and an older file under the name stays intact. On failure it takes file.errorString() as the reason shown in the MsgBox. The header already promises window-free export, so the file write belongs there too. I'll declare WriteExportFile(path, bytes, error) next to ExportBytes and give it the same write-aside-then-commit contract. It returns false and fills the error string on failure. The dialog then just passes its reason string through.

This needs QString in the header and QSaveFile in the implementation, and the dialog stops including QSaveFile. I'll probably open the file unbuffered, since the whole buffer goes out in one write. A test should pin down three things: a successful write yields exactly the bytes, including an empty buffer; an unwritable path returns false with a non-empty reason; and an existing file survives a failed write.